When the repair tool cannot tell from the bytes alone where an audio chunk ends, it sometimes ends it in the wrong place. This happens with headerless audio such as PCM, or with two audio tracks of one format written side by side, and every later sample is then misassigned. The reference file shows that the camera keeps its audio chunks in step with the video. The repair should learn that timing from the reference and use it to end such chunks where the camera would have.

Today the layout learns chunk order, per-chunk sample counts and their pattern, bytes per sample, and whether a chunk's count follows the previous track's chunk. It has no idea of time. When a chunk could either end or go on, the walker guesses by looking ahead through the bytes: a yes/no check over at most two candidate counts per successor. That check cannot separate two equally plausible PCM streams. So I want the layout to learn, per track, how its chunks line up in time with an anchor, which is the first video track whose sample duration is known.

In learnTimeRules I take each track's seconds per sample as sampleDuration over timescale, or 0 when timescale is 0. I walk the reference's chunks in file order and keep running sample totals. After each non-anchor chunk I measure the track's lead over the anchor's time so far, expressed in the track's own samples. I skip each track's last chunk, because the recording can cut it off out of step. If every lead falls within [0, 1] (with 1e-6 slack), the rule is Cover. If every lead falls within [-1, 0], it is Short. Otherwise it is None. A lead of exactly 0 throughout resolves to Cover. With no video track, or a track that has only one chunk, nothing is measured and the rule stays None. Working in time rather than in learned count lists lets one rule hold whatever the sample rate.

The constructor must call this after the existing learning steps. The walker will use timeRule and secondsOf to work out a count that keeps in time, and its lookahead becomes three-valued. Tests should cover a reference whose audio covers the video to within one sample (Cover), one that trails by up to one sample (Short), a jittery one (None), a reference with no video (anchor -1), and a final chunk that is out of step and must not change the rule.